When the serial adapter is pulled during a monitor run, monitoring fails and exits. With reconnect requested, the monitor should wait for the same port to come back and then go on ticking. A long unattended monitoring session should survive a brief unplug.

RunMonitor reads idUsedSensors and idCylinderCount once at the start. Then it loops over ticks. Any tick whose reads do not settle prints an error, but only if the controller is still connected, and then returns exFailed. The session is gaining AwaitReconnect. With the reconnect option set, it waits within a time bound until the same port is back, the controller is connected again and the queue is idle, and it re-enters the password that had been accepted. I use it at the failed-settle point. If it succeeds, I continue to the next tick instead of returning.

A reconnect gives a fresh connection, and the channel setup may differ afterwards. So I move the two reads and their Settle(2) into a small helper. I call it once at startup and again after each reconnect. If that re-read fails, the run still fails.

The tick that failed is skipped, not retried, so count now means ticks attempted. A test should pull the port mid-run and check three things: the run continues, the channel setup is read again, and without the option the run still fails.